Today the desktop draws progress bars, IP address fields, SysLink text and rich edit controls as the unknown-class placeholder: a plain rectangle with the class name. Dialogs that use these common controls look broken in snapshots. Each of these classes should be painted the way the control really looks.

paint_client picks a painter by comparing the window class case-insensitively with text::iequals. It only knows Button, Edit and Static. After those, a top-level window or a #32770 dialog gets filled with kBtnFace, and everything else goes to paint_unknown. So msctls_progress32, SysIPAddress32, SysLink, and RichEdit20W or RICHEDIT50W all end up as the placeholder. I'm adding one branch for each class, checked before the top-level/dialog fallback. The rich edit branch accepts both class names. The declarations belong in the gdi header next to paint_unknown.

The progress painter needs data from the window, not just its style. The snapshot code should fill range_low, range_high and position on the node by sending PBM_GETRANGE and PBM_GETPOS. The sample dialog used SysIPAddress32 to show the unknown-class rectangle. It needs some other class, probably NoSuchClass, so that fallback still gets exercised.

Tests should cover:
- a progress node at mid-range;
- a class name in different case that still dispatches correctly;
- an unregistered class that still reaches paint_unknown.